Sending a message at a due time only works for short messages today. Per its comment, the timed send is meant for a real-time byte or another short message. A long System Exclusive message sent this way goes to the platform in one call, so it fails where the platform limits piece size. The caller also learns nothing about how much got out. Long messages should be sent at their due time too, with the amount actually sent reported, just as immediate sends do.

Right now MidiOutputPort::transmitMidiAt takes the mutex, checks m_destination and hands the whole buffer to platform().sendAt. The result becomes OK or ERROR, and there is no count of bytes sent. A message longer than the platform's largest piece is refused as a whole. Timed sends also bypass the message locking that immediate sends use to keep pieces together. I want it to work like transmitMidi instead. If the message fits in m_pieceSize, or the platform doesn't carry partial messages, it goes in one call. Otherwise I call beginMessage() and send consecutive pieces, all at the same dueMicroseconds. If a SysEx breaks off partway, I close it with EndOfExclusive so the receiver isn't left inside an open exclusive. Then I clear m_partSent, unlock m_messageMutex and report the handed count through an optional sent pointer. To do this I split the locked single send into a sendPieceAt helper returning bool. Giving every piece the same due time, rather than spacing them out, keeps anything but real-time bytes from slotting in between.

MidiEngine::transmitMidiAt then has to reject empty and oversize messages up front and pass the partial count to noteOutcome. Tests need the virtual platform to record the due time and echo sends back. The tests should pin down several things: pieces arriving in order at the due time, a trailing end-of-exclusive after a failed middle piece, the reported count, and the single-call path when partial messages aren't carried.